Asking a tab strip for the group range of an index outside its items returns nothing sensible today: a negative index comes back unchanged, and an index past the end reads beyond the item list. Callers want a clear "no group" answer of -1 for both ends instead.

Today CExtTabCore::GetGroupRange starts nFirst at nIndex and walks back while nFirst > 0 and m_items[nFirst] is not a group start. For a negative index the walk never runs, so nFirst stays negative and wrong. For an index at or past GetItemCount(), m_items[nFirst] is read out of range, and the forward walk for nLast probably does the same. I am adding a guard at the top: an index below zero or at least the count sets both outputs to -1 and returns. This is simpler than patching each loop, and -1 already means "none" elsewhere. I will note this in the header comment. The window-level GetGroupRange that also returns item pointers probably relies on this core call, so it needs a look and a test of its own.

In the existing core test I add the cases -1, -3 and 6, where 6 is one past the last item in that strip. The case table already tops out at index 5, which answers 5, 5. The outputs used to start at -1, so a function that never wrote to them would still pass the new cases. I start them at 99 instead, so the test proves the function really writes -1.